The About window's tests are brittle and uneven. The English test pins exact strings such as the caption, "Web page:" and the close button text, so it breaks whenever someone rewords the English language file. The German test checks a different set of labels plus pixel positions of the tabs. The tab test checks more than the window's own behaviour. I want each supported language checked the same way against its own language file, with the version and web link checked in both. The tab test should only pin down that the window always reopens on the first page.

The info window currently has two language tests that do not match. The English one compares the dialog caption, the web-page label and the close button against literal English strings. Only the "designed for" label is read from the language file. The German one reads the caption, the e-mail label and the credits tab caption from its file. It then also checks that the second tab starts one pixel right of the first and has the width `TabWidthForLabel` gives for its label. So changing a word in the English file fails a test for no real reason. Neither language covers everything the other covers.

I will fold both into one test that loops over "EN" and "DE". For each language it opens the window and builds the file path from `ConfigDir()` and the language code. It checks the caption, the e-mail label with its trailing colon, the "designed for" label and the credits tab caption against `ReadFromIni` on that file. Every expectation gets `<< language` so a failure says which pass broke. The version string and the `<a>` web link around `VEKOLAUNCH_WEB_HOST` do not depend on language. They stay fixed values, and now both languages are checked against them. I could have kept two tests with a helper, but one loop keeps the languages symmetric: a new check applies to both at once, and adding a language is one more entry.

I am dropping the tab geometry checks here. Placing tabs in a row is shared tab code, not something the info dialog decides. The main window look tests already check that tabs stand one pixel apart and are sized from their label. Repeating one case of that in a text test mixes two concerns. Once it is gone, `TabWidthForLabel` and possibly the `ucTab` references in the fixture may no longer be used here. I need to look at the fixture and remove whatever becomes dead. I am also dropping the literal "Web page:" and "&Close" checks. Those are wording, not behaviour.

The tab test currently checks the start state, switches to the credits page, clicks the active tab again, checks both tabs and pages, then closes and reopens. Much of that is generic tab switching. What belongs to this window is that it forgets the last page: reopened, it starts on the first tab. I will rename the test for that. It clicks tab 1 and asserts that page 1 is shown; this is an ASSERT because the rest means nothing if the switch did not happen. Then it closes with `IDCANCEL`, expects `IsLoaded()` to be false and opens again. Finally it expects tab 0 active, page 0 shown, and page 1 hidden. That last check is what catches a stale page left visible behind the first.

One edge case is calling `Open` twice inside the loop without closing in between. I need to check that the fixture's `Open` replaces or tears down the previous dialog cleanly. Otherwise the German pass could read controls from the English window. Another is that `ReadFromIni` falls back to an empty string. If a key were missing from one language file, the test would compare against "" and could pass on an empty control. I should confirm both files define these keys.

The wider cleanup, where hand-written rect helpers in other files give way to shared ones, does not touch this test. It is just tidying that happens at the same time. What this file must pin down is that the info window's texts come from the selected language file, the version and link are the same in every language, and reopening always starts on the first page.